The repository's passphrase and the decrypted plaintext (including the text a save writes and the text last loaded) are held in ordinary strings. Copies of them can be left in freed memory. They should instead live in a buffer type that the password map owns and that is cleared when it is released. The map's accessors should hand that type out. The existing password-map tests must keep building and keep checking the same behaviour.

The password map now builds its plaintext, keeps the last serialisation and shares the loaded text through the new `kestrova::SecureBuffer` instead of `std::string`. `serialisedText()` now returns a `shared_ptr<const SecureBuffer>`, and `buildPlaintext()` returns a `SecureBuffer`. The tests in this file still assume strings. They hold a `std::weak_ptr<const std::string>`, call `find` directly on the result of `buildPlaintext()`, and copy that result into a `std::string` by assignment. None of this compiles against the new signatures.

I want the tests to keep asserting what they asserted before, not to be rewritten. In the outlive test I only change the weak pointer's element type. The point stays the same: after `addApplication` and `save()`, nothing still holds the loaded plaintext, so `loadedText.expired()` must be true. For the nameless-entry check I search through `.view()` rather than relying on an implicit conversion. The buffer clearly converts to `std::string_view` elsewhere, but writing the view out keeps the intent plain.

In `NotARepositoryChangesNothing` I build the "before" snapshot explicitly as `std::string(map.buildPlaintext().view())`. That test compares the plaintext before and after feeding in non-repository texts: the empty string, random bytes, truncated markers and one with an embedded zero byte. A deep copy matters there, because a view into a temporary buffer would dangle once that buffer is released.

Copying plaintext into a plain string inside a test is acceptable. The callers in the product code, such as the login path and `KnownFileState::remember`, move to the buffer type on their own.